When a table is relayed from the source to the target, the target gets no rows until the source has filled a whole chunk or reached the end of the COPY. A small table's rows therefore sit on the reading side while the target waits, and the two sides work one after the other instead of together. The rows that have already arrived should be handed to the writer whenever the source has nothing more ready. Transfers of many small tables would then overlap reading and writing.

Right now readSource calls PQgetCopyData in blocking mode. It gathers rows into a chunk reserved at kChunkBytes plus slack and hands the chunk to the queue only when it is full or the COPY ends. A table smaller than one chunk is therefore fully read before the target sees any of it. I can't learn that the source has paused without switching to async mode. With async=1, PQgetCopyData returns 0 when no complete row is buffered. In that case I push whatever is in the chunk (only while handing and if it isn't empty), start a fresh reserved chunk, and then wait on the connection's socket. A small helper polls PQsocket for POLLIN, retries on EINTR and then calls PQconsumeInput. If poll fails for another reason, or consumeInput fails, I break out of the loop, and the usual result handling afterwards reports the connection's error.

Flushing only when the source is idle means large tables still travel in full chunks, and small ones reach the target early. I don't flush on a timer and I don't shrink kChunkBytes. Edge cases: a 0 return with an empty chunk must not push anything. When the writer has stopped taking chunks, handing is false and rows are still dropped, but I keep waiting and reading so the COPY can finish. The -1 and -2 paths stay as they are. The header comment needs to describe the new flushing. A test should check that a relayed table still arrives complete, and probably that several small tables transfer correctly together.